The interop run checks signing on, moving contacts, details and the status note between accounts A and B, but nothing checks searching the directory. Now that an ICQ account can look up other users by number, the run should show that A finds B that way. It should fail clearly, with the wire trace, when the search never ends or B is not in the results. It should be skipped for AIM names, which have no directory.

The driver runs a fixed table of named steps such as "move-contact", "details" and "status-note". Each step returns Pass, Fail or Skip, and a failing step quotes A's wire trace filtered to the relevant SNAC families. Directory search is new on the account side: RequestSearch starts a search, Search() returns a snapshot, and the `searching` flag goes false once the last found-user reply or a failure reply arrives. So I add a "search" step after "status-note". It needs A online. It skips when B's login is not an ICQ number, since searching by number is the only form that makes sense here and AIM has nothing to search. It asks for a kNumber search on B's login and uses WaitFor to wait until `searching` drops.

Then it looks through the found users for one whose login equals B's login. The parser builds each login from the decimal number, so comparing against the UTF-16 form of B's login should match. If the search never ends, the step fails with family 0x15, which is where the meta replies travel. If the search ends without B, the failure message gives the count found and the stored error text, so "nobody found" can be told apart from a server failure. I take one copy of Search() rather than reading it twice, so the count and the error come from the same state.